Recovery through a chip's boot loader reads a four-word fingerprint, but the type that holds it is declared in the updater's public header. Lower-level recovery code therefore has to depend on the whole updater just to use it. We want the fingerprint to be usable by the recovery layer on its own, and each chip family (LPC, i.MX) to be a separate, self-contained piece. The updater's public interface should say plainly how probing and recovery work. Existing callers of Get_Fingerprint, Recover_Firmware and ChipKind must keep working unchanged.

Today this header defines `Fingerprint` next to `StoredDeviceInfo`: four `uint32_t` words, zero-initialised. Its comment notes that LPC fills them from the serial-number query and i.MX from the unique identifier, with value j going into word 3 - j. The i.MX recovery header only forward-declares `struct Fingerprint` and `class Updater`, and `_get_fingerprint_imx` takes an `Updater&`. So the family code reaches back into the updater, and anything below the updater that wants a fingerprint must include this header. I am moving the struct into its own header under the recovery tree, unchanged, with its comment, and including that header here. Anything that already includes this header then still sees `Fingerprint`, so callers should not need edits. The alternative is to keep the struct here and keep forward-declaring it elsewhere. That would leave the recovery side tied to the updater, which is exactly the dependency I want to cut as the families move into their own units.

The public methods keep their signatures. Only their comments change to describe the family model. Get_Fingerprint probes the families in turn, LPC then i.MX, and ChipKind names the family whose boot loader answered, still 2 for LPC and 1 for i.MX. Recover_Firmware probes the same way, and then the family that found the chip writes the build or the BIRD file into it, loading that file once. I am also adding a comment to `m_chipKind` tying it to ChipKind. The other headers that used the old forward declaration, or that included this one only for the fingerprint, still need a check so they build against the new header.

Tests should pin down several things. A default `Fingerprint` is all zeros. The i.MX word order stays word 3 - j. ChipKind reports 2 or 1 depending on which family answered. The probe order stays LPC first. And a recovery from a given BIRD file reads that file only once.